Host registration writes through symbolic links under home, and with HOME unset it treats "/" as home. It should refuse a missing or non-absolute home and follow no link below it. A link at a manifest's name gets replaced and reported, or left alone on removal.

Today registerHost creates the folders and replaces every manifest atomically, and unregisterHost removes the manifests that point at program. Neither looks at symbolic links under home. The caller passes QDir::homePath(), which becomes "/" when HOME is unset. A link standing in for a folder, or for a manifest on removal, gets followed. I'll read HOME directly, and both functions will refuse a home that is empty, relative or not an existing folder.

Resolving or canonicalising paths up front could change before the write happens. So I'll probably walk down from home one folder at a time, refusing a link with a message. I'll create missing folders with mode 0700 and replace each manifest by a rename, which swaps out a link at that name and leaves its target alone. Each replaced link goes into a new result list so the caller can note it in its output. Unregister leaves such links in place. The capture log gets matching treatment: no following, regular files only.

Tests should check that a link at a manifest name is replaced, that its target stays unchanged, and that the link shows up in the new list. A linked folder should give an error, and so should an empty or relative home. Removal should leave a link untouched, and a FIFO given as the capture log path should be refused without blocking.